A working folder root typed with a final slash, such as "/home/u/work/", is not handled as the same folder as "/home/u/work" when turning local paths into server paths. For example, "/home/u/work" itself does not come back as "//". Server paths should come out the same however the root was written.

Today server_path_of drops the root's final '/' only when is_root_path says the root is a bare drive or slash root, like "C:/" or "/". For any other root that ends in '/', n stays the full length, slash included. The prefix check then fails for the root written without its slash: "/home/u/work" is shorter than n, so it comes back as the absolute path instead of "//". Paths under the root probably only work by chance of where the slash falls. I'll make the rule general: whenever the root is non-empty and its last character is '/', shorten n by one. That covers "C:/" and "/" as before, so I don't need a second case next to is_root_path. I'll also extend the header comment to say that a final '/' of the root does not count.

The boundary check after the prefix must still reject siblings. A test should pin down several cases. Paths below the root, the root with and without its slash, and a differently cased prefix all map into "//". A bare name goes under the root. "/home/u/workshop/x", the parent "/home/u" and a ".." path stay absolute. A Windows root "C:/w/" should work too. Separately, I'm marking mkdir_parents [[nodiscard]], so its deliberate recursive call needs a (void) cast.